Pressing Run on a large project (around 300 checked nodes) is slow and uses much more memory than it should. After each run the results, listing and jet profile files are read in full. Each is held as a list of lines and then rebuilt into one text. The listing and profile stay in memory as decoded text even though only the listing dialog ever shows them. I want the run and the result loading to be lighter in both time and memory. Every text must come out exactly as now: every line ended by CR LF, decoded as UTF-8 or else Latin-1.

Today `CNodes::loadResults` calls `readTextLines`, which gives a `QStringList` of lines with their line ends stripped. `withLineEnds` then concatenates them back into `m_resultRes`, appending CR LF to each line. `nodeBlocks` walks the same list. It calls `trimBlanksAndTabs` on every line, which copies through `mid`, and builds each block with `current += line + "\r\n"`, which makes another temporary. `readOtherResultFiles` repeats the split-and-rejoin for the .LIS and .PLO files and stores them as `QString`. So every result file passes through one small heap string per line, a full rejoin, and decoded UTF-16 storage. For a 300-node run the listing and profile are large, and this is probably where the time and the memory go.

The fix is to read each file once into its final shape. The reader should hand back the bytes with every line already ended by CR LF. A bare LF or an existing CR LF becomes CR LF, and a last line without an end gets one. Decoding (UTF-8, else Latin-1) becomes a separate step over the whole text, with a combined read-and-decode helper for the .RES file. With that guarantee, `m_resultRes` is the read text itself and `withLineEnds` goes away. `nodeBlocks` can take a `QStringView` and step from one `\n` to the next. Each line is the slice up to the character before the LF, which is always the CR, so the line end is dropped without a search. `trimBlanksAndTabs` then returns a view through `sliced`, and blocks grow with `append(line).append(u"\r\n")`, so the only allocations left are the blocks themselves.

For the listing and profile I keep the bytes as `QByteArray` and decode them only when `resultLisString` or `resultPloString` is called. Both become out-of-line members, and the header comment says why. I could have kept them as `QString` and only removed the line list. That still roughly doubles their size in memory for texts that usually nobody opens. The .RES text stays a `QString` because the node blocks are parsed from it and `resultResString` returns it directly. I still need to check the callers of the two accessors, since each call now decodes. A caller in a loop would want to hold the result. I also need a look at whether `readTextLines` has other users before it disappears from the reader header.

The edge cases sit in the line-end rule. An empty file stays empty. Only one CR directly before an LF counts as part of the line end, so "one\r\r\n" keeps a CR inside the line, and a CR in the middle of a line stays. A trailing bare CR at the end of the file must become CR LF, so "two\r" and "two\r\r" end as "two\r\n" and "two\r\r\n". The view loop in `nodeBlocks` depends on this invariant: with no line end, `end - 1 - from` would be wrong, so the reader has to guarantee it. On a read failure, `readInto` still only shows the open-failed message. I need to make sure `readTextBytes` leaves the target in a sensible state then, so that a missing listing keeps the other texts as they are.

Tests should pin the line-end table for all three texts, with the listing and profile going through their decoding accessors. They should check that UTF-8 decodes as UTF-8 and that invalid UTF-8 falls back to Latin-1. A .RES file written with bare LFs must still yield its blocks and node results, and the stored text must end up with CR LF throughout. The existing test that a missing listing shows a message and keeps the others must still pass.

To see the gain, a benchmark should press Run on a 300-node project with all three panes shown, through to the paint. It should report resident and peak memory afterwards, and keep the press in a non-inlined function so an instruction count can isolate it.